Code that draws a known number of values from the shared 15-bit generator in a row can only get them one at a time today. Each value waits on the previous step of the state, and skipping values for which no draw is needed still means calling the generator over and over. I want a way to get the next N values at once, and a way to pass over N values. Both must give exactly the values and the final state that N single draws would, so that results stay reproducible bit for bit.

Right now rand15() advances the state the calling thread draws from, held behind detail::t_random_state, with a linear congruential step (kRandomMultiplier, kRandomIncrement) and returns bits 16..30. A caller that needs ten values has to call it ten times, each depending on the last. The height-class work in the quality model probably wants ten draws per quarter month, and it has to leave the generator exactly where ten draws would. Because a k-step LCG update is itself affine, x -> A_k x + C_k mod 2^32, every one of the N values can be computed straight from the starting state. I'll precompute A_k and C_k for k from 0 to N in a constexpr table per N, built with the same wrapping uint32 arithmetic as the single step. The block then writes out[k-1] from s*A_k + C_k and sets the state to s*A_N + C_N. A skip variant only does the last assignment. I prefer this to a loop of rand15() calls because the loop keeps the serial dependency. It also beats a general jump-ahead routine, since N is known at compile time and the table is free.

Unsigned overflow is well-defined, so the table matches single steps exactly. N = 1 must reduce to one ordinary step. The test should seed with several values, including 0 and 0xFFFFFFFF. It should compare a block of 10 against ten single draws, check that the state left after the block and after a skip of 10 matches ten draws, and check that a skip of 1 followed by one draw gives the second value.